In the storage places view, there is no way today to ask for record information about a selected place, either from the list frame or from an open place card. Users should be able to trigger item info from both, and the info service should receive the "Storage" kind, the database id and the place id. Opening a place whose card is already open should bring that card to the front, not create a second window.

The storage frame supports selection, and read-only handling, but offers no way to hand the selected record to the shared item-info service that KVBookServices exposes through ItemInfo. I need an action on the frame, found by the object name "ItemInfoAction". It stays disabled with no selection and becomes enabled once a record is selected. Triggering it calls ItemInfo with the kind string "Storage", the database id (0 for the local database) and the record id. The storage edit card needs an equivalent action reachable through an accessor such as InfoAction(), using the same kind and id. Building a separate info dialog inside the storage code would duplicate what the host service already owns, so both actions go through ItemInfo.

The test swaps ItemInfo for a capturing lambda and restores the installed one afterwards. It checks that the frame action is disabled before selection and enabled after, then checks kind, dbid and id from the frame and the id from the card. It also pins down the one-card-per-place rule. Asking for card 6 again must return the same card, and the host registry must list only one window of KVStorageCardKind(). Whether card opening already dedupes through the registry still needs a look. At the end the test closes the card with ForciblyCloseItem so nothing leaks into later tests.